The data window's two questions, the number format asked before saving in an ASCII format and the "selected area or whole picture" choice before a picture operation, are asked through a separate generic question helper. That helper does not match the dialogs the rest of the application uses. Other commands already ask their questions through the application's own value dialogs, and the tests now script those dialogs rather than raw wx dialogs. These two questions should go through the same dialogs. They should still offer a cancel on the area choice, and they should behave the same for the user.

In DataBitmapWindow::PrepareSave, when the writer asks for a number format, the code calls AskForText with the dialog parent, kNumberFormatPrompt, the format-specific title and the current format. It then validates the answer with IsUsableNumberFormat and refuses with an error message if the check fails. GetOperationArea builds a std::vector of two choice strings, swaps them for 2D-data or image kinds, and calls AskForChoice on DataFrame(). A negative result aborts the operation. Both helpers come from windows/WindowQuestions.h. Nothing else in this file seems to need that header, so the include can go.

The app layer's value dialogs are what the other commands use. They are also what the new test scripting targets: script.Dialog(TypeText(...)) for the typed format and script.Message for the overwrite question. If this window keeps its own question path, its dialogs won't be answered by the shared ModalScript, and the save tests for ASCII formats can't drive it. So I'll include app/ValueDialogs.h. The number format will come from ThisGetTextFromUser, and the last argument, 1, probably means a one-line field. The area choice will come from ThisGetRadioChoice. That function takes a count and a plain C array rather than a vector, so the choices become a fixed const char* array of two, and the kind-specific branches assign each element. I pass 2 and 1 as the count and column-like arguments, and kValueDialogWithCancel so the cancel button stays. The existing `< 0` check then still means "cancelled, do nothing".

Edge cases mostly stay as they are. An empty or cancelled text still reaches IsUsableNumberFormat and gets refused with the same message. OperationAreaChoice keeps its role as the remembered selection, and 0 still means the selected rectangle. Beyond that, what I need is that the early return when no area is selected (r values negative or preference off) still happens before any dialog is shown. I should double-check that ThisGetRadioChoice returns a negative value on cancel, as AskForChoice did.

Tests should pin down three things. Saving to an ASCII format with a typed format writes that format and reads back the same data. Typing an unusable format refuses the save and leaves any old file unchanged. And with a selected area, cancelling the mode choice aborts the operation while choosing the whole picture applies it everywhere.